Three places in the test and benchmark code each build their own scratch directory for a temporary net.db. Each creates it from a template under the system temp path and removes it again on teardown, and each does this slightly differently. Only the unit-test helper restores permissions before removing. I want one shared way to get and clean up such a directory, so the copies stop drifting.

Today TempDb calls mkdtemp on a "netbuf-test-XXXXXX" template in its constructor and builds path_ as dir_ + "/net.db". Its destructor resets the directory to owner_all and then runs remove_all, ignoring errors. The permission reset matters because some tests probably lock the directory down. The two benchmark classes, EventTable and BenchDb, repeat the mkdtemp part with a "netbuf-bench-" prefix but only call remove_all. None of the three checks whether mkdtemp returned null. I'll move all of this into a small RAII TempDir in the unit-test tree that takes the prefix. Its cleanup has to keep the permission reset, or TempDb would lose it.

In each class I'll replace the hand-written constructor and destructor with a TempDir member, plus a path_ initialised from dir_.path(). The order is fragile: dir_ must be declared before path_ so that it is built first. In the benchmarks the constructor bodies already use path_, which works because members are initialised before the body runs. TempDb::dir() returns a const reference, so TempDir::path() must return a reference to a string it keeps, not a temporary. Tests should pin down that the directory exists while the object lives and is gone afterwards, including after its permissions have been cut.